Issuing payslips can still go ahead for a month after the worker's dismissal. This happens when another workstation records the dismissal after this window has loaded the contract. It can also happen while the confirmation question is still open. The window only checks the contract as it first read it, so the stale copy lets the month through. We want the dismissal as the database holds it now to be respected. The user should get the usual warning, and nothing should be written for that month. If the window was out of date, it should refresh its view of the contract and its months.

Right now `EmettiCedolini` decides whether the next month falls after a dismissal by calling `TKVTCedolino::MeseDopoLicenziamento` on `ContrattoCorrente`, the contract the window read earlier. It loads the revision in force on the month's 1st with `CaricaCompletoAllaData` only further down, after the earlier checks, and then uses it just for `AggiornaScatti` and the computation. So a dismissal saved by another workstation is invisible to the refusal check. Nothing is re-read after the user answers the question either, so a dismissal recorded while the dialog is open also slips through.

My plan is to build `primo` and load the current revision at the top of each iteration, and run the dismissal check against that fresh revision instead of the cached contract. The same loaded revision can then feed `AggiornaScatti` further down, so there is no second load. After the question, on the path that is about to issue, I re-load the revision and check again before anything is written. I wrap the load in a small lambda so both points read the database the same way. Simply refreshing `ContrattoCorrente` at the start would not cover the gap while the dialog is open, so the second check is needed.

The refusal handling also gets shared. It shows the warning. It sets `stop` only when `emessi` is 0, instead of always setting it as now. In a multi-month run where earlier months were already issued, the loop still breaks, but `stop` stays false; I still need to look at how `stop` is used after the loop to be sure that gives the right outcome. When no month has been issued yet and the cached contract did not already show the dismissal, the window was stale. In that case I reset `MeseCorrente` and `AnnoCorrente` and call `CaricaElencoCedolini`. Before the question I keep the current `cb_lista_cedolini_emessi` index. After the question I use 0, matching the decline path just above it. If the cached contract already knew of the dismissal, I skip the reload because nothing changed.

A test should dismiss the worker directly in the database after the window has loaded the contract. It should then check that issuing the next month shows the warning, writes no payslip, and reloads the list. A second case should dismiss the worker between the confirmation and the write, expecting the same result. A multi-month case should check that months already issued stay issued and that the run stops at the dismissal. Finally, the case where the window already knew of the dismissal should warn without reloading.